Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand instead of the way the formatter would wrap them. Any format check over these tests would flag them, and every later edit picks up unrelated whitespace noise. I want the test files brought back in line with the formatter's output. No test should change what it checks, and the byte strings, especially those with embedded escapes, must stay exactly the same.

In this file, the `ParsesTheReportOfASuccessfulRun` test builds a single long call to `classify_engine_run(finished(...), "deu")` on a few hand-wrapped lines. Its expectation on `words[0].text` and its trailing comment reach the column limit. The `CleanDiagnostics` table has two rows, "C0, DEL and C1 dropped" and "invalid UTF-8 replaced", that pack several adjacent string literals onto one line. The other test files in the project have the same kind of drift: over-long `push_back`, `EXPECT_EQ` and argument-list lines, plus a stray blank line after `namespace {`.

The fix is to let the formatter's layout win everywhere rather than tidy by hand. When the formatter has to break a sequence of adjacent literals, it puts each literal on its own line. That is why the table rows grow vertically. The one thing I have to watch is that the literals stay split exactly where they are. Pieces like "Gr\xc3\xb6\xc3\x9f" "e\xff" and "a\x01" "b\x7f" are separate literals on purpose. A hex escape keeps consuming hex digits, so joining "\x9f" with "e", or "\x01" with "b", would make one longer escape and change the bytes under test. The split before "y" is not strictly needed, since "y" is not a hex digit, but I keep it as it is so no literal content moves. The comment about the invalid byte becoming U+FFFD should stay on the line with the expected string.

Nothing outside test files needs to change, and no test should gain or lose an assertion. Afterwards the existing suites should pass unchanged, because this is layout only. Re-running the formatter over these files should produce no further changes. If a formatting check exists in the build, it probably needs a look to confirm it now accepts them.